The CDB describer gives two commands only bare hex. A READ BUFFER comes out as "opcode 3ch". An ATA PASS-THROUGH carrying READ LOG EXT comes out as "ATA command 2fh", with no sign of which log or page it reads. The tool now reads the drive's IDENTIFY DEVICE data log and takes part in deferred microcode activation, so its command traces should name these commands and their parameters in readable form.

Today describe_cdb decodes a few opcodes, including ATA PASS-THROUGH (12) at A1h and (16) at 85h. It hands the ATA command byte to ata_command_name, which names DOWNLOAD MICROCODE and a few others but sends 2Fh to the generic "ATA command %02xh" fallback. Opcode 3Ch also falls through, to "opcode %02xh". Other parts of the change make the emulated drive answer READ LOG EXT of the IDENTIFY DEVICE data log. They also add WRITE BUFFER 0Eh/0Fh and DOWNLOAD MICROCODE 0Eh/0Fh. The traces therefore need to show these reads clearly. READ BUFFER probably appears when a host probes buffer capacity or offsets, but that still needs checking.

I will add 2Fh to ata_command_name as "READ LOG EXT". In the 16-byte pass-through, I will append the log address from c[8] (LBA low). The page number is c[10] | c[9]<<8, because the 48-bit LBA mid field carries the page and its high byte sits in c[9]. I do this only in the 16-byte form, since READ LOG EXT is a 48-bit command and the 12-byte form cannot carry it properly. For READ BUFFER I require at least 10 bytes and print the mode as c[1] & 0x1f and the buffer ID from c[2]. The 16-byte branch now builds a string instead of returning directly. Tests should pin down the exact text for a READ LOG EXT of log 30h page 01h, and for a READ BUFFER mode 1Ch. They should also check that DOWNLOAD MICROCODE still reads as before.